The shared vector toolkit only offers in-place helpers (add, sub, scale, mulPerComponent, set, fill, copy). Callers therefore keep writing small local wrappers for subtraction and interpolation. Pi constants are also defined again, at slightly different precision, in several files, and the lathe path's angle function is declared in the lathe header. Vector math, the angle function and the constants should come from the shared toolkit, each in one place.

Right now triangleNormal copies b and c, subtracts a from each in place, and crosses the results. Other callers work around the in-place style too. The lathe code has a `minus` wrapper and a local `lerp`, another file has its own `lerp`, and kPi/kHalfPi/kTwoPi are redefined per file with differing literal precision. pathAngle lives in the lathe code even though its header comment says the text path uses the same quadrant rule. I'm replacing the in-place helpers with value operators (+, -, scalar and per-component *, plus compound forms) and a shared lerp in the header. The constants become single definitions derived from std::numbers::pi_v<float>. Keeping both styles would leave two ways to do the same thing, so the old functions go, and every caller has to move to the operators. Other users of add/sub/scale probably exist elsewhere and still need a look.

pathAngle moves here unchanged: for x == 0 it gives +pi/2 when y >= 0 and -pi/2 otherwise, it gives atan(y/x) for positive x, and it adds pi for negative x. So the results lie in [-pi/2, 3pi/2). Tests should pin pathAngle on the y axis, including y = 0 and both signs of x, and check that triangleNormal gives the same result as before. Files that used slightly different pi literals may shift in the last bits, so their outputs need checking.